The benchmark startup helper installs the hooks on its own, right after creating its temporary working directory and before any subsystem has started. That is earlier than the hooks should go in, and the standalone world-generation tool has the same early call. Both should install the hooks at the right point in startup, so they behave like normal program startup.

Right now StartProgramOnce sets U5DATA, makes a temporary directory with mkdtemp, changes into it, and calls InstallHooks before it walks kSubsystemTable. The table walk starts every subsystem except Network and Sound, and maybe others that the rest of the condition skips. So the hooks go in before any subsystem from the table is up. In the world-generation tool, main calls InstallHooks before it even touches LiveSettings. I think the hooks now expect some of the engine, at least the strings, to be ready first. Installing them early would then be wrong, and a second install would repeat the work.

In the tool I move the call to after StringsInit and before ModelInit, since ModelInit is probably where the hooks first matter. In the bench helper I drop the call and the app/hooks.h include, and let the normal startup path handle it. I still need to confirm that some entry in the subsystem table, or something it runs, really calls InstallHooks. If it doesn't, the benches would run with no hooks at all. A test should check that the hooks are active once startup finishes, and that they are installed exactly once.